The ASCII fast path in single-byte encoding is slower than it needs to be. Each eight-unit chunk of UTF-16 is checked for U+0001–U+007F and narrowed to bytes one unit at a time, and the compiler does not turn those loops into vector code. I want that step to use SSE2 where it is available and keep a portable fallback elsewhere. The encoded output must not change.

Today EncodeSingleByte, when keepsAscii holds, runs two scalar loops over kChunk units. The first ORs together `units[i+k] - 1u >= 0x7Fu`, which rejects 0 and anything at or above 0x80. If no unit is rejected, the second loop narrows each unit to a char. I am moving both loops into a helper in this header, NarrowEightAscii, placed beside HasNoUnit. The call site then becomes a single condition. On SSE2 the helper loads eight units and masks them with -0x80 (0xFF80). A unit that compares equal to zero after the mask is below 0x80. It then excludes units equal to zero and requires all 16 movemask bits to be set.

The pack and store happen unconditionally. _mm_packus_epi16 saturates, so non-ASCII units write garbage into o's eight bytes. That is harmless only because o is not advanced on failure and the slow path rewrites those bytes, so the comment has to say that o gets scribbled on. The call site must have room for eight bytes at o, which it already assumes, since it handles whole chunks. The header needs emmintrin.h under the same guard; that still needs a check. A test should cover chunks containing U+0000, U+007F, U+0080 and U+FF41 in each lane position, and confirm the output is identical to the scalar path.